A rescan of a folder whose files have not changed spends most of its time comparing each file with its stored row. Today each of those comparisons looks up about a dozen columns by name on every row, which is wasted work on a path that runs for every file on every rescan. The comparison should read the stored values more cheaply. Its outcome must not change: which files count as unchanged, which are only touched, which are rewritten, and which are queued again for a look at their content.

Today `FileRowStore::storedRows` reads the batch's stored rows with `rowsOfPaths` and keys them by path as whole `SQLRow`s. `upsert` then asks each row for `id`, `size` and `modified`. `storedKindStands` asks for `kind`, `uti` and `text_state`, and `touchChangesNothing` asks for `opened`, `added`, `source`, `source_url`, `is_screenshot` and `root`. Each of these is a lookup by column name, with a `QStringLiteral` or a `QLatin1String` built per call. The comment in `upsert` says it plainly: a rescan of files that did not change is mostly these reads. So the name lookups are paid about a dozen times for every file on every rescan, and they produce nothing the column order does not already know.

Since `storedRows` writes the column list itself, it knows each column's position. I plan to read each row once, by position, into a small typed struct holding one optional per compared value. The helpers and `upsert` then work on plain fields. Keeping `SQLRow` and swapping in positional reads at each call site would also save the lookups, but it would scatter bare indices across three functions, far from the column string that gives them meaning. Converting once, next to that string, keeps the indices in one place. It also lets the helpers take a type that says exactly what they compare. I move `path` to the front of the column list so the key is position 0 and the rest follow in the order the struct lists them. I also reserve the hash for the batch size.

The struct has to sit outside the anonymous namespace, because the header needs a forward declaration of it for the private `storedRows` signature. So I declare it at file scope, and the header gains a forward `struct StoredFileRow;` and the new return type. I still need to check that `SQLRow` offers positional accessors (`integerAt`, `stringAt`, `realAt`) that return optionals the way the named ones do, and add them if it does not. `rowsOfPaths` itself stays as it is.

The semantics must carry over exactly. A NULL column must stay `std::nullopt`, not become a default value. `storedKindStands` depends on this: a kind of Other, a missing `uti` and a `text_state` equal to `TextState::None` mark a row that was never looked at. `is_screenshot` still defaults to 0 through `value_or`. `root` is still compared as an optional against the given root, so a NULL root differs from any root. The `sameText` rule has to survive too: a record with no source keeps the stored one, so an absent value passes. A row with no `id` is still treated as new. A NULL path still keys as an empty string, as before. And if the column string and the positions ever drift apart, nothing will complain, so the comment above the string must say that rows are read by position in this order.

The header and the `upsert` signature do not change beyond the forward declaration and the return type. Only the internal representation moves from name-keyed rows to typed fields, and `StoredFileRow` is used only inside this file and as that private return type.

A test should pin down that `upsert`'s outcomes stay the same. An unchanged rescan should leave files untouched. A change in only `opened`, `added`, `source` or `root` should touch the row without rewriting it. A change in size or modified time should rewrite it. An Other-kind row with no uti and no text, recorded by an older version, should still be queued once for a content look. Tests that exercise rescans through the indexer probably already cover most of this and should keep passing unchanged.